The main window's camera list opens narrower than its columns, so a horizontal scrollbar appears. The maker column is too tight to show even its own header. Users can't see every column at once. The window should open wide enough to show all columns, as far as the screen allows. The maker column should be wide enough for its header, and the buttons on the right should stay beside the list's edge.

Today setupColumns takes the widths from columnWidthsFor, scales them by the dialog units of the current font, and applies each one to m_pList. The window itself keeps its fixed layout. Nothing makes the list as wide as the sum of its columns, and the maker column gets whatever the table gives it. I will size the maker column to the larger of two values: its header text's advance plus some padding, or twice the first column's width. After that, a separate step fits the list to its columns. That step sums every column width and adds the frame on both sides, the vertical scrollbar extent, and a small margin. The result is how wide the list needs to be; less its current width, that is how far it needs to grow. I cap the growth so the window stays 40 pixels inside the screen's available width. If there is no room, or the list is already wide enough, nothing changes.

The window has a fixed size and buttons placed by hand, not a layout. So simply resizing the list would leave the right-hand buttons covered. I move only the buttons whose x lies past the 200-dialog-unit edge, resize the list, and widen the window with setFixedSize. Buttons at or left of that edge stay where they are. A test should check two things. First, that the list's width covers the column sum when the screen allows it. Second, that right-side buttons keep their gap to the list. The header also needs declaring. The status-column growth during firmware upload and the wider plan dialog are related width fixes elsewhere.